In the shred list, a file whose name is not valid UTF-8 or contains a line feed shows up wrongly. It may read the same as another entry or wrap onto a second line. Each such name should read distinctly and fit on one line. Shredding must still act on the file's real bytes.

Today ShredListModel::data builds its display string with QString::fromStdString(e.path). That string then feeds the display role, the tooltip role and both text fields of the ListCellItem. Bytes that are not valid UTF-8 decode lossily, so two different names can collapse into the same text. A line feed passes straight through and breaks the row. I will use platform::displayNameText for the visible text instead, the same helper that the other views showing paths are switching to. The cell item's second field stays the lossy decode. The raw bytes go into a new QByteArray field, so whatever checks the disk or does the shredding works on the real name and never on the display form. Decoding the display text back is not an option, because the conversion is one-way by design.

A test should create odd names with invalid UTF-8 and a line feed, in both plain and secure modes. It should check that the rows read apart and stay on one line, and that the "not deleted" reasons are kept. Rows must not be drawn as gone, and the real files must be removed.